Every completion-port operation, and every overlapped completion, runs under the single lock that guards the whole kernel layer. With many I/O threads posting and draining ports, they all serialize on that one lock, even when they touch unrelated ports, files and events. The object layer is being moved to per-object locking, and completion ports and overlapped completion need to follow. Packets must still go first-in first-out, blocked waiters must still be served most-recent-first, timeouts and port closure must still be reported correctly, and no packet may be lost when a timeout races a post.

Today Queue, OnLastHandleClosed, PostQueuedCompletionStatus, GetQueuedCompletionStatus, BeginOverlapped and CompleteOverlapped all run under g_kernelLock. A blocked GetQueuedCompletionStatus caller pushes a PortWaiter holding its ThreadState and sleeps on that thread's wake condition variable with the global lock as its mutex. So a post on one port contends with handle lookups, event sets and waits anywhere in the process. The object model is moving to a StateLock() per object and lock-free handle reads through ReadSection and PeekHandle, so this file has to stop assuming one lock covers everything.

The port's ring and waiter stack go under the port's own StateLock(). Queue keeps the rule that a posted packet goes straight to the newest waiter, so the queue is empty whenever waiters exist. Since there is no longer a shared mutex to pair with a condition variable, the waiter gets its own futex word: the state field becomes an atomic used with FutexWait and FutexWake, and the ThreadState pointer is no longer needed. OnLastHandleClosed runs under KernelLock() and now takes the port's lock itself, which fits the order where KernelLock may be held while taking an object's lock.

GetQueuedCompletionStatus first peeks the handle inside a read section and tries to dequeue under the port lock; a hit or a zero timeout returns without touching the reference count. Only when it must block does it TryAddRef the port (failing with ERROR_INVALID_HANDLE if the object is already dying), leave the read section, retake the port lock and try to dequeue again, since a packet may have arrived in between. It then pushes the waiter, unlocks and sleeps until its state leaves Waiting or the deadline passes. The subtle part is the timeout racing a poster. I retake the lock after waking and read the state there: under the lock it is final, so if it is still Waiting I remove myself, and if a packet was delivered I take it. Because Queue wakes the waiter while holding the lock, retaking the lock also guarantees the poster is finished with the stack-allocated PortWaiter before it goes out of scope. Spurious futex returns just loop. The reference is dropped when the function returns, after every lock is released.

CompleteOverlapped needs care about lifetime. Once Internal holds a final status, the owner may reuse or free the OVERLAPPED, so I read the event handle and the skip-port flag before storing the status. I then snapshot the file's port and key under the file lock, holding a reference to the port, set the event through a referenced object with no file lock held, signal the file under its lock, and finally queue on the port. No two object locks are nested. BeginOverlapped likewise resets the event through a reference and clears signaled_ under the file lock. CreateIoCompletionPort's binding now uses the file's lock, and PostQueuedCompletionStatus stays inside a read section while it queues, so the port cannot be destroyed under it.

The packet-to-output copy appears in both the fast and the blocking path, so I factor it into a small helper that fills the out parameters and maps a failing status to the last error.

Tests should cover concurrent posters and getters on several ports with every packet delivered exactly once, waiters served most recent first, a short timeout racing a post with the packet either returned or left queued but never lost, closing the last port handle waking waiters with ERROR_ABANDONED_WAIT_0, a zero timeout returning WAIT_TIMEOUT, and an OVERLAPPED freed right after its status is observed.